The reducer (`--cone`) refuses `--sheet` outright. It also refuses the elbow's usual four fields, D RSR S BETA, and accepts only D S. People who nest elbows on stock sheets cannot do the same for a reducer. Scripts that always pass four fields break as soon as they switch to `--cone`.

I want `--cone` to take `--sheet` and `--quantity` and lay the developed cone out on stock sheets. When the arc is too wide for the sheet, it should be split into plates. The output should be per-sheet files, the plan in the text, JSON and PDF, and stale sheet files replaced. The four-field form should be accepted too, with RSR and BETA checked as numbers and then ignored, and a note should say so.

Right now `ElbowOptionWithCone` lists `--sheet` among the elbow-only options, so `ConeUsageError` refuses it. `ConeUsageError` also insists on exactly two fields. `RunCone` builds the layout, fills `LayoutSources` inline, tiles the PDF, builds the solid and writes the file set. All of that happens in one function, and each refusal returns a five-element brace initialiser. There is no sheet plan at all and no handling of stale files.

The sheet planner already works on `JobElbow`. The other side of this work teaches `ElbowPieces` and `PiecesPerCopy` to take pieces from `outlines` when a job carries them, through `OutlinePieces` and `OutlinePlateCount` in sheet_outlines.h. So I don't need a cone-specific planner. I only build a `JobElbow` from the cone: D is the outer diameter, S is the wall, plus the shape and `quantity` defaulting to 1. `TakeOutlines` fills the outlines from the pattern layout and its divisions. Then I run `PlanSheets` with `o.Sheets()`, the same call the elbow path uses. Writing a separate cone nesting would duplicate the plate splitting and the shelf packing.

The file writing moves into `WriteConeFiles`, which returns the written paths, the failures and the removed stale files. This lets `RunCone` stay short, and the refusal returns become a small `Refused` helper. With a plan, `sources.sheets` is set, and the tiling check has to count the plan pages placed ahead of the template through `WithPlanPages`. I pass `StaleLayoutFiles` and a removed list to `WriteLayoutFileSet` so that earlier sheet files are cleared. The cover gains one line naming the plates when a copy is rolled from two or more: "конус = конус а + конус б", built from pieces of copy 1 with `plates >= 2`.

The output grows on both sides. The text report appends `PlanSummaryLines` and `RemovedFileLine` entries. The JSON gets `WriteRemovedFiles` and `WriteSheetPlanMembers`. Both helpers probably live in the json_sheet_plan and outputs headers the elbow path uses, though I should confirm their signatures match.

For four fields, `ConeInputOf` takes S from position 2 and stores RSR and BETA. In `RequestOf` they must still parse as numbers, because a typo there should be refused rather than silently ignored. Their values are dropped. The note `kUnusedFieldsNote` goes into the JSON as "note". In text mode it goes into `ConeRun::note` for standard error. JSON means `--json` or a batch row. Three fields must still be refused, and the usage message has to mention both accepted forms.

Tests should pin down several things. `--sheet` with four fields must give a per-sheet DXF name like "530x3-cone325x400-ecc-sheet1.dxf" and a PDF starting with "%PDF-". The JSON should carry "sheets" and the note, with `run.note` left empty. Text mode should set `note` and print the plan heading. A narrow 900x1500 sheet should roll the cone from exactly two plates, "конус а" and "конус б", with no "конус в". The refusal table keeps the `--sheet` and four-field cases but now expects no refusal for them, gains `--script` as a still-refused option, and gains the three-field message.